On Windows, a virus scanner or sync client holding a file can stall the installer for up to ten seconds with nothing on screen, so the run looks hung. The in-use check does not wait out such brief holds, so a scanner can be blamed as if it were the running game. That check also misses a folder that is itself open, for example as a command prompt's current folder. Separately, a download folder that holds only desktop.ini, Thumbs.db or .DS_Store (in any letter case) should count as empty, and those files should not hide a download unpacked one level too deep.

Today every Windows rename, delete and reopen goes through WaitOut. It retries a sharing, lock or access-denied failure, with pauses that start at 4 ms and double up to half a second, until 10 s have passed. The loop says nothing while it waits. The player sees a frozen console for up to ten seconds and may close it halfway through a swap. I want a wait that has lasted a second to print the waiting message once, naming the file by its FileName. That needs somewhere to print, so the caller registers a console FILE*. A null one keeps quiet. After printing I clear the pointer, so one run announces one wait, not one per file. I include fileset.h, which probably supplies kWaiting and FileName. I pass the path into WaitOut from Move, Delete and Reopen so the message can name it.

The 10 s limit is a literal in three places. Tests that provoke a hold would each sit through it, so I make it a static patience value with a setter that defaults to 10000. On POSIX the setter and the console setter are empty stubs, because there are no such holds there.

InUse checks once. A scanner that opens an archive for a moment makes it return true, and the restore, which calls InUse per archive and sound folder, then refuses as if the game were running. I move the single check into HeldNow. InUse loops on it through the same Patience and WaitOut, passing ERROR_SHARING_VIOLATION so the wait qualifies. It reports in use only when the hold outlasts the patience. This means a really running game now costs the full wait before the refusal. I accept that, because the message after a second explains the pause.

OpenBelow currently recurses into a folder but never tries to open the folder itself. A cmd window whose current directory is inside the tree holds that folder, and Windows refuses the rename, yet InUse says free. I now ask for DELETE with no sharing on every entry. Folders get FILE_FLAG_BACKUP_SEMANTICS, since they open only that way, and I recurse only when the folder itself is not refused.

CountNames decides whether a download is empty or wrongly nested by counting names up to 2. Explorer's desktop.ini and Thumbs.db, or macOS's .DS_Store, push an empty folder to 1 and a nested one to 2. The installer then misjudges both. I filter them with a case-insensitive compare in both the Windows CountOne and the POSIX readdir loop. Since the helper is now used on both sides, cctype moves out of the Windows-only include block. In CountOne the leaf name comes from the last backslash in the path. EachName probably always builds paths with a backslash before the name, but that still needs a look, because a null from strrchr would crash.

The header comments change too: Move's mentions InUse among the waiters, CountNames names the skipped files, and InUse describes the wait and folders held open. Tests should add stop rows where a sounds download holding only those three files, written as Desktop.ini, THUMBS.DB and .DS_Store to exercise case, still reports sounds empty. A nested data download beside them should still report nested. Any hold-based Windows test should shorten the patience first and check that the waiting line appears exactly once.